Tests that need a file deep in a folder tree first have to create every parent folder by hand with separate makeFolder calls. This is noisy, easy to get wrong, and hides what each test is really about. Creating a test file should bring its parent folders into being too.

Right now XattrFixture::makeFile only opens the file at pathOf(name) for writing, and that open fails when the parent folder is missing. So tests call makeFolder for each intermediate directory first. The getfattr dump test does this for "tree/sub/deeper" before making "tree/sub/deeper/inner". The parallel walk test does it for each "root/d%1/inner". The link-swap test does it for "outside" before "outside/secret". I want makeFile to call mkpath on QFileInfo(name).path() relative to m_dir first. A single-segment name gives ".", which should make mkpath a harmless no-op. I am updating the header comment to say that makeFile now also creates the folders it needs.

Once that is in place the extra makeFolder calls can go. In the dump test there is an ordering catch: setRaw on "tree/sub" needs that folder to exist. I therefore move it after the makeFile that creates tree/sub/deeper/inner. In the parallel test, root no longer needs makeFolder, and pathOf is enough because the files create it. The existing tests are the check here: they should still pass with no explicit makeFolder in front of nested files.